The panel's hover handling runs a zero-time timer after each Qt enter or leave event, and does all its work there. Until that timer fires, the panel does not know the mouse is inside it. A quick enter and leave can also drop the enter altogether. Resize notifications use a second, unrelated timer, so the host's hover and resize handlers do not keep the order of the events that caused them.

The panel should know at once whether the mouse is in it. When no host handler is involved, the hot look should also change at once. Host handlers (OnHot, OnMouseLeave, OnResize) must still run after Qt's event, never inside it, so a host can free the panel from them. These handlers should run in the order their events happened, together with the other steps that wait.

Today enterEvent and leaveEvent only hand work to FDeferredHover, which schedules DoMouseEnter or DoMouseLeave with QTimer::singleShot(0). The enter step runs only if the panel is still underMouse and no other enter or leave step came between. DoMouseEnter works out the allow flag from isEnabled, IsHotTracking and the mouse grabber. It asks OnHot, then sets MouseInControl, and then either starts the blend or calls CheckMouseInControl when IsCheckLeave is set. So FState.MouseInControl stays stale for the whole time before the timer fires. resizeEvent goes through FDeferredResize, which folds several resizes into one later OnResize call on its own timer. TZorSep does the same.

The timers are there for a real reason. Qt still uses the widget after it delivers enter, leave or resize, so a host that frees the panel inside one of those events must not be called from inside it. What has to wait is the host's code, not the panel's own state. The shared helpers already have WaitStep, with RunWaitingSteps run from event(), and TStepsInEvent marks when the current steps are running inside a Qt event. I will build on those instead of keeping two separate timer classes per control. Steps queued that way keep their order with every other step that waits on the panel. Both TDeferredHover and TDeferredResize can then go, along with their QTimer include.

I am splitting the hover code into three parts. HotAllowed computes the permission; the grabber only blocks an enter. ShowHot applies the look once OnHot has answered. For an enter it then does the IsCheckLeave check, and for a leave it fires OnMouseLeave. A new HotInEvent runs inside Qt's event under a TStepsInEvent. It sets MouseInControl at once. If there is no OnHot, it calls ShowHot straight away. Otherwise it queues a WaitStep that calls OnHot with the allow value captured at event time; the lambda is mutable so OnHot can change it. If CallOut still reports the panel alive, the step then calls ShowHot. OnMouseLeave goes through TellHost, so it waits when called inside the event and runs at once otherwise. That lets DoMouseEnter and DoMouseLeave keep working for callers outside Qt's events, now through the same ShowHot. ShowHot returns false when a handler has freed the panel. The event override has to run RunWaitingSteps before QWidget::event, and the header needs that override plus the new private members.

There are edge cases. The old underMouse filter is gone, so a fast enter followed by a leave now gives both OnHot calls in order instead of dropping the enter. I think that is more honest, but hosts may notice the difference. Without OnHot, an enter that is not allowed while IsCheckLeave is set calls CheckMouseInControl inside the event. I need to check whether that can reach a host handler directly rather than through TellHost. Resize changes too. WaitCallOut copies the handler as it is at that moment and skips the call when the handler is empty. It probably queues one call per resize rather than merging them as before, so I should confirm that hosts accept repeated calls.

TZorSep gets the same resize handling and its own event override. The comment on OnResize in the header should now say that it waits its turn.

Tests should pin down several things. MouseInControl must be correct as soon as enterEvent or leaveEvent returns. With no OnHot, the look must change at once. OnHot and OnMouseLeave must never run inside Qt's event, and a handler that deletes the panel must not crash. Enter, leave and resize handlers must run in the order of their events. Finally, an OnHot answer of false must stop the blend.